Destroying a timer on one thread does not reliably wait for its call-back running on another. If the call-back first disables its own timer, the destructor can return while the call-back is still using the owner. A call-back that comes due during destruction can also still start. Destruction should wait for every running call-back, except when the destructor runs inside that call-back, and should stop new ones from starting.

Today clsTimer's destructor clears Enabled and calls Rearm, which only disarms. The header says destruction waits for a running call-back, but that wait probably depends on the queue. Once a call-back disarms its own timer, the queue no longer counts it, so a destructor on the owner's thread returns while the call-back is still running. Fire also has no check that stops a call-back from starting once destruction has begun.

I will keep a record of the running call-backs in a shared_ptr that the timer owns. Fire holds its own copy, so a call-back that deletes the timer can still take itself out of the record afterwards. The record holds a mutex, a condition variable, a Closed flag and the pthread_t of each running call-back. I store thread ids rather than a plain count so the destructor can skip its own thread; counting that thread would deadlock when the destructor runs inside the call-back. The destructor sets Closed before it disarms. Fire checks Closed under the mutex before it adds its thread, and a guard object removes the thread and notifies waiters even if the call-back throws. I reserve space in the constructor so that a firing does not allocate.

Tests should cover three cases. First, a call-back disables its own timer and then blocks while another thread destroys the timer; the destructor must wait. Second, a call-back that deletes its own timer must not hang. Third, no call-back may run after destruction has begun. The header comment needs updating to match.